Console control handlers can only be plain function pointers, so a handler cannot act on the program object that registered it. It has to reach that program through global state, and a handler can outlive its program, so a late Ctrl-C or close event may run against a program that no longer exists. Handlers should be able to carry their own context, and none should remain once the program or the orderly end is gone.

Today ControlHandler is a `bool (*)(ControlEvent)`. The in-memory test console keeps a `std::vector<ControlHandler>`. It removes a handler by finding the pointer with `std::find`, and `raise` walks a snapshot of the vector backwards until one handler returns true. The runtime remembers the pointer so it can remove it later. To let handlers capture context, the type becomes a `std::function`. A `std::function` cannot be compared, though, so removing by value is no longer possible. `add_control_handler` therefore returns an id (never 0, so 0 can mean "none"), and `remove_control_handler` takes that id.

The Windows and POSIX consoles already keep a handler list with add and remove. Rather than copy that logic again, I want the memory console to use a shared list type from a new handler_list header, with `raise` delegating to its `run`. It should keep the last-registered-first order and the early stop. The runtime stores `registered_id_` instead of the pointer. Tests can no longer compare handler addresses, so they should check that `ids()` matches the runtime's id followed by the position handler's id. They should also pin down that destroying the program, or reaching the orderly end, leaves no handlers, and that a later `raise` returns false.